When a generate run from the command line reaches a login or verification page, the user has no way to log in and let the run go on. The run should pause and wait for the user when someone is at the terminal. A user should also be able to choose waiting or stopping explicitly with --on-login.

Today main builds the CliEnvironment from std::cout, std::cerr, the executable folder, TOVREL_HOME and the interrupt flag. Nothing in it tells a command where user input comes from, or whether anyone is there to type. The generate command now needs both. When --on-login is not given, it waits only if an input stream exists and that stream is a terminal. On a pause it reads a line to go on. So in main I pass &std::cin and the result of isatty(STDIN_FILENO) == 1, which needs <unistd.h>. I check isatty here, once, rather than inside the command. That way tests can build an environment with a string stream and set in_is_terminal freely.

The CliEnvironment struct itself probably still needs the two new members. Any other code that builds it may also need updating. Where that code uses positional brace initialisation, the order must match. A test should pin down three cases. Piped input with no option does not wait. An end of input while paused stops the run. --on-login wait with no stream does not wait. In each case the finished items are still written.